The device list in the main window can quietly disagree with the inventory file. If another program holds the file at startup, the list just comes up empty, as if no devices were saved. A failed save still leaves a new device in the list. Editing a device can lose it from the file if writing fails partway. Clear Device List empties the list even when the file cannot be deleted, so every device comes back at the next start. The list should show what the file really holds, and failures should be reported, not hidden.

Today FormShow fills ListBoxDevices by calling FIniFile->ReadSections straight into the list box items. The inventory layer now refuses to read a file that exists but cannot be read, and raises EIniFileException instead of answering with nothing. In FormShow that exception would escape the show handler. So I move the read into its own ListDevices method. It catches EIniFileException and passes it to Application().HandleException(this), so the user is told the inventory cannot be read and the window still comes up. I catch only that exception type so that real faults are not swallowed.

AddDevice now adds the name to the list before SaveDevice runs. If the save throws, the list shows a device the file never got. The fix is to save first and add the line only after that, then select it. SaveDevice now wraps its writes in iniFile.Update, and its header says the file holds either the whole device or what it held before. So once SaveDevice returns, the line really matches the file.

MenuItemEditClick erases the old section and then saves the record as two separate file changes. If the second one fails, the device is gone from the file, and in the meantime the file lacks it. I put both inside one FIniFile->Update so the erase and the rewrite land together or not at all. This relies on Update nesting cleanly, because SaveDevice opens its own Update inside. I need to confirm the inventory layer supports that rather than committing early. Updating the list line moves after the file step, so a failure leaves the old name showing, which matches the file.

MenuItemClearClick clears the list, resets FIniFile, and ignores whether DeleteFileA worked. A read-only or locked file survives, and the list lies. I take the deletion into DeleteInventory. It throws EIniFileException when DeleteFileA fails for any reason other than ERROR_FILE_NOT_FOUND, because a file already gone counts as cleared. The list is cleared only after a successful delete. I drop the FIniFile.reset() before deleting. The new inventory reads whole files and probably keeps no handle open, but I should check that nothing in it locks the file, or the delete would always fail. The exception from Clear probably reaches the application's usual handler through the menu event; that needs a look.

Tests should cover these cases. An unreadable inventory at startup gives an error report, not an empty list. A failed save in Add leaves no new line. A failed write during Edit keeps the old section both in the file and in the list. Clear on a read-only or locked file raises an error and leaves the list and file untouched. Clear when the file is already missing succeeds and reopens a fresh inventory with the template device loaded.